On screen the invoiced flag is drawn as a picture, so nothing readable lands in its cell. In Excel exports, as in CSV and printed pages, each entry line should say "Oui" when the entry is invoiced and "Non" otherwise, so the information is kept off-screen.

The XLS typing test only checks the invoiced column (kind 8) on one row, rowOf(3), and expects "Non". That check would still pass if the export ignored the flag, or if it wrote "Non" on every line. It shows nothing about how an invoiced entry is written. The screen draws the flag as a picture, and its text for the screen is probably empty, so the export has to take the flag's wording from somewhere else. The test should prove that both words come out.

I'll add two checks: rowOf(2) must read "Oui" and rowOf(1) must read "Non". Rows 1 and 3 both expect "Non", and row 2 expects "Oui", so the test also pins down that the value follows each entry. I still need to confirm that the fixture marks that row's entry as invoiced. The CSV, print-layout and grid tests pin down the same wording on their own paths.